The ASCII check, the UTF-8 validator and the CRLF converter in this text-conversion code are slow on large, mostly plain-ASCII inputs. IsAscii and IsValidUtf8 look at every byte one at a time, even across long ASCII runs. ToCrlf scans the whole text several times just to size its output before converting. Since these helpers run on every message body and attachment, they should do less work on the common ASCII-heavy case. Every result must stay exactly the same: the same true/false answers and the same CRLF output.

IsAscii loops over each byte and returns false at the first one at or above 0x80. IsValidUtf8 does the same for ASCII: when the lead byte is below 0x80 it steps `p` by one and goes round the loop again. Both spend a compare and a branch on each byte of text that is almost all ASCII. I want one helper in the anonymous namespace that returns how long the ASCII prefix is. It loads eight bytes at a time with memcpy into a uint64_t, so unaligned data is fine, and tests them against a mask of the high bits. When a word fails, or fewer than eight bytes are left, it finishes byte by byte to find the exact stop. IsAscii becomes "the prefix equals the size". IsValidUtf8 skips the whole run in one call. The call is only made when the current byte is below 0x80, so the result is at least one and the loop always advances. The multibyte path stays as it is. I should check that <cstdint> and <cstring> are included in this file.

ToCrlf now does a find loop over '\r' to count CR LF pairs, then two std::count passes for '\n' and '\r', and reserves text.size() + (lf − crlf) + (cr − crlf). That is three full passes before any conversion starts. The amount it grows by is the number of lone LFs plus the number of lone CRs. I can count that directly with two memchr-backed find loops: an LF adds one unless the byte before it is a CR, and a CR adds one if it is the last byte or the next byte is not an LF. The total is the same as before with one fewer pass. The `at == 0` and `at + 1 == text.size()` guards cover the two ends of the text.

I considered hand-written SIMD, but a portable 64-bit word check gives most of the gain without platform code.

Tests should pin down IsAscii and IsValidUtf8 with a high byte at every position across the first couple of words, lengths that are not a multiple of eight, and empty input. They should include valid and invalid multibyte sequences just after long ASCII runs. For ToCrlf they should cover a leading LF, a trailing CR, CR CR LF, LF CR, and plain CR LF.